When the user clicks or steps through rows in the browse lists, the preview decodes the file on the window's own thread. A large file freezes the window until it is decoded. Loading should decode off the UI thread so the window keeps answering. Moving on from a row should drop that row's pending decode, and the shown preview must not change otherwise.

Today ImageBox::LoadFile does everything in one go on the caller's thread. It calls beginLoad, reads the whole file, checks it for bombs and picks the JPEG, TIFF or FreeImage decoder, with the TIFF page taken from PageIndex. It then either calls failLoad or passes the decoded image to finishLoad, which turns it upright and fills the box. Only the read, decode and turn touch no box state, so they can run on a worker. Metadata, m_image and the error state must be set on the box's own thread. So I split LoadFile into a static PrepareFile(path, page), which returns bytes, the upright image, bits per pixel and any error code and text. LoadPrepared then applies that to the box. LoadFile becomes LoadPrepared(PrepareFile(path, max(1, PageIndex))), so existing callers behave as before.

The page has to be passed in explicitly, because a static function cannot read PageIndex. finishLoad already turns the image upright before storing it. I move everything after that turn into a private takeUpright, so LoadPrepared can store an already-upright image without turning it twice. The worker also needs a preview path on the preview loader and the browse form, and stale decodes should probably be dropped by a ticket count. Tests should pin down three things. LoadFile must give the same result and the same errors as before for missing, too large and undecodable files. PrepareFile must honour the TIFF page it is given. LoadPrepared must read the metadata from the prepared bytes.